The conversion tests only check cut-short files for WAV. A truncated AIFF, AIFC, AU or Wave64 file holding plain samples should also get the warning that names how many frames its header announces, and it needs a test. The fixtures that sox and ffmpeg generate also change from run to run, so any failure is hard to reproduce.

For these containers libsndfile reports only the frames actually present, so the header's count has to be compared with what was decoded. I want the warning table to cover that for each format. For each suffix I will convert the standard fixture with sox, drop 4 × 38200 bytes from the end, and expect a warning containing "of the 88200 frames its header announces". The row goes through the same path as the existing ones: the standard type, ok, no option and 0. The row has to prove that the announced count is read from each header. A file whose header announces nothing, or a negative count, must not be treated as damaged. The shortfall check in the reader probably needs `announced > 0` rather than `!= 0` for that, and it still needs a look.

The second problem is that sox dithers and draws its noise from a random seed by default, so each run makes slightly different bytes. I could store the fixtures as files instead, but that hides how they are made. Passing `-R` keeps sox repeatable, so I add it to every sox call, including the sine synth in the conversion test. ffmpeg's anoisesrc gets a fixed seed for the same reason.